The CLI test suites leave out braces on single-statement loop and if bodies. This happens in the software-renderer lookups, in loops over results files and log lines, in the wait loop before a second run, and on one spawn-failure check. That breaks the project's rule of always bracing control-flow bodies. It also makes later edits risky, because a statement added under an unbraced body can silently fall outside it. Every such body in these tests should be braced. Test behaviour must not change.

In this file, the static lambda that finds the "Software renderer (no output)" line runs a for over getline with an unbraced if inside, and then an unbraced assignment. The check that each results file is a directory uses an unbraced for around an EXPECT_TRUE. The wait for the first run's log is an unbraced while around sleep_for. The same pattern repeats in the sibling test files: the softwareRenderer helpers, waveOfResults, the stop-signal loop over later log lines, the expected-line loop in the on-machine test, and the posix_spawn failure check that sets pid_ to -1. Each one compiles correctly today. The issue is style and safety under future edits, not a present bug.

I am adding braces only. I am not rewriting the loops, for example with std::find_if or by sharing one renderer helper across the files. Doing that would change structure and make review harder, while the point here is that nothing changes in meaning. The part that needs care is nesting. In waveOfResults the outer for and the inner if both need braces while the existing braced block stays intact. In the while loop the deadline condition must keep its exact form. One body in the on-machine test (the rfind check followed by the results assignment) stays on a single line inside the new for braces. No new test is needed. The existing tests should pass unchanged, which shows that behaviour is the same.